TExEdit has OLE drag-and-drop flags, but the edit does not actually act on them. Dragging selected text out of the edit, or dropping text onto it from elsewhere, does not work. Users expect to drag text in and out as they can in a normal edit box. When the control is destroyed, any drop-target registration must also be removed so nothing points at a dead window.

Right now the header holds FOleDropSource, FOleDropTarget and FOleDropTargetAssigned, but the only thing SetOleDropTarget does is store the flag. Dispatch has no handling for the mouse-down or mouse-move messages that would start a drag. I plan to move SetOleDropTarget out of its current file into the edit's implementation so it can register a real drop target. That target is a TAEDropTarget from controls/ExEddd.h, owned through a std::unique_ptr named FDropTarget. I'll route WM_LBUTTONDOWN and WM_MOUSEMOVE to new WMLButtonDown and WMMouseMove handlers. These use FButtonDown, FIsDragSource and the cached FCaretPos to decide whether a press on the selection followed by movement turns into a drag.

The destructor has to call RevokeDragDrop, but only when FOleDropTargetAssigned is set. It should run after HideLookup, while the window is still alive. One edge case is a drag that ends back on its own selection. FDroppedOnSelf records this so the source side does not delete text that was never moved. Tests should cover a press and release with no drag, so the caret still moves normally. They should also cover a move within the control, a drop onto the control's own selection, and destroying the control while it is registered.